The wizard's preview has to show a single day's six prayer times. Today that is only possible by building the year table, which also applies daylight saving and the validity checks and writes into the table. The preview needs those times computed the same way the table computes a day, without that side work.

Right now BuildYearTable keeps the zenith distances and rolling guesses in local variables and a lambda. It seeds the guesses once from day `first`, then for each day stores the transit as Zuhr, sets the Asr zenith from |latitude − declination|, and solves each event from the previous result. None of this can be reached for one day on its own. I'll move that state into a small DaySeries class with Seed and Compute in the anonymous namespace, so BuildYearTable and a new DayEventTimes share the same arithmetic. DayEventTimes takes the state as const, seeds from day−1, and computes day into a std::array. It skips daylight saving and checks and does not touch YearTimes. The header needs an include for array.

Day 1 seeds from day 0, which is the same seed the table gets when first is 0. The test should check that the result equals exactly what BuildYearTable(day−1, day) gives, and that it stays within one second of the full-year row. Days 1, 2, 59, 180 and 365 are worth covering.